In readNeighbours, the AVX2 eight-lane path and the four-lane path each carry their own copy of the "no lane is near its ring's end" check. The two copies are written differently, and the four-lane one compares against a hard-coded 15. I'd like a single definition of that condition shared by both paths, so they can't drift apart and the fast path is taken under exactly the same rule whatever the lane count.

Today each branch builds its own `inside` mask and reduces it with `Lanes<W>::laneBits`. The AVX2 branch uses `(i > 0) & (i < r.size - 2)` and compares against `(1 << W) - 1`. The four-lane branch uses `(i >= 1) & (i + 2 < r.size)` and compares against a literal 15. For in-range signed ints the two forms agree, but a reader has to check that. The 15 only matches the mask width because that branch happens to run with four lanes. I'll compute one `noneNearAnEnd` flag before the `#ifdef`, using the first form and the `(1 << W) - 1` comparison. Both branches then test that flag, and the comments describe the condition once. I'm keeping it as a hoisted local rather than a helper function because it's used in only this one place.

Once the flag is hoisted, the `I` typedef is only needed inside the AVX2 branch. The four-lane branch just adds `start + i - 1` into a store. So I'll move the typedef into the `W == 8` block, which probably avoids an unused-typedef warning in builds without AVX2. A test should check that both lane widths return the same neighbours as a scalar reference. It should cover `i` at 0, 1, `r.size - 3`, `r.size - 2` and `r.size - 1`, with lanes mixed so only one lane sits near an end. That pins down the exact boundary of the fast path and the wrapping path.